Season disc art and season banners are both saved as "<id>_s<n>.png". When their folders are derived from the series folders, both kinds can land in one folder and overwrite each other, for example when the series disc and banner folders are siblings or are the same folder. Relative folder settings also go wrong when a menu launcher or the autostart entry starts the program from the home folder: they should always mean folders below the program. Finally, choosing the program's own folder must not leave an empty field, because an empty field switches that picture kind off.

Today deriveSeasonFolders fills each empty season folder from its series folder on its own. SeasonFolderOf appends "../Seasons/" to the series folder, resolves it against QDir::current() and passes the result to WithoutProgramFolder. With sibling series folders such as /tv/CDArt/ and /tv/Banner/, both season folders become /tv/Seasons/. Because discs and banners share the "<id>_s<n>.png" naming, the second kind overwrites the first. Resolving against the current folder is a second fault. A launcher starts us in the home folder, so a relative "Art/ClearArt/" then points there and not below the program. WithoutProgramFolder also strips the program folder down to an empty string when the chosen folder is the program folder itself, and an empty field means the kind is off.

My plan is to give SeasonFolderOf the other season folder and an art name. It tries several candidates in order: the plain sibling "../Seasons", then "Seasons" inside the series folder, then "../Seasons <art>". It takes the first one that is not the other kind's folder. The comparison has to be on absolute, cleaned paths, so I want an AbsoluteFolder that resolves against the program's own folder, and a SameFolder built on it. I will not rely on the working folder, because that is exactly what launchers change. The other obvious fix, fixed names like "Seasons CDArt" for both kinds, would change the standard layout. There /th/CDArt/Series/ should still give /th/CDArt/Seasons/ and the banners /th/Banner/Seasons/. The candidate order keeps that layout and only moves away from it when there is a clash.

Order matters in deriveSeasonFolders. Discs are derived first, so when both series folders are /tv/, discs get /Seasons/ and banners fall back to /tv/Seasons/. A season folder that is already stored has to count as taken too. If banners are stored as /tv/Seasons/, discs from /tv/CDArt/ must go to /tv/CDArt/Seasons/. I also add UseProgramFolderAsWorkingFolder so that startup can set the working folder to the program folder. WithoutProgramFolder returns "./" for the program folder itself. AbsoluteFolder turns that back into the program folder and returns empty for a blank value. The startup call site still needs a look. The settings dialog probably needs its season fields to become read-only fields with folder buttons, since they are now derived but can also be chosen.

The first test loads settings from an ini store for four layouts: standard, siblings, one shared folder, and a stored banner season folder. It checks both SeasonCFolder and SeasonBFolder after LoadSettings, with native separators so it holds on every platform. Each case resets the defaults and clears the store first, so earlier cases cannot leak into later ones.

The second test writes a picture below the program folder, changes into another folder, then calls UseProgramFolderAsWorkingFolder. It checks that the relative path finds the file, that AbsoluteFolder and SameFolder resolve against the program, and that the program folder round-trips through "./". It restores the previous current folder at the end.